ModelSelection can be built without a prompt. It then quietly falls back to the program-wide prompt service, which hides a dependency and makes tests reach global state. Every caller should supply its prompt explicitly, and the fallback path should go away, in line with the other controllers.

Today ModelSelection stores an IPrompt pointer. The constructor defaults both it and the DriveScan pointer to null. Its prompt() accessor returns the stored prompt if one exists and otherwise Services::prompt(). That null-means-global convention hides where messages really go. A test that forgets the argument silently reaches the real prompt service. I am making the same move across ApplicationExceptionHandler, QuickSetupController, ProjectCommands, ProgramProperties and the monitor classes, so ModelSelection should match them. I don't want a half-measure such as keeping the pointer and asserting non-null.

I'll take the prompt as a reference and store it as a reference member. prompt() then just returns it, and the Services include goes away. The scan stays a nullable pointer, because tests without a link still need "no scanning". I'll drop the defaults and `explicit`, since the constructor now requires the prompt. Every construction site then has to pass a prompt, which probably includes the main window and tests that relied on the defaults. Those need a look. A test should pin that ask() reaches the injected fake prompt.